Window names are typed as bare string literals across the code base. The link-loss clean-up, the list-command table, the live-test installer and others each spell "SetupCall", "PRIMon", "MboxFrm" and the rest by hand. In this header, LinkWindow even keeps its own constants for a few names, while its lists still use raw strings. A typo in any one place silently misses a window, because lookups of a window that does not exist do nothing. The goal is for every window name to come from one shared source, so that a misspelling fails to compile.

Today LinkWindow defines four QString constants (PrintFrm, PrintAbt, MboxFrm, SetupCall). Alongside them sit two QStringLists, ClosedOnLinkLoss and SetupWindows, written as literals. So "MboxFrm" and "SetupCall" are spelled twice in the same namespace and can drift apart. The header already warns that nothing happens to a window that does not exist yet. That means a wrong name here never errors and simply leaves a window open or unhidden after the link drops. Other modules repeat the same strings, so I want one shared set of names. I will include core/WindowNames.h and build both lists from WindowName constants through a short alias. I will drop the local constants entirely rather than keep them as a second copy. Callers that used LinkWindow::PrintFrm and the other three probably need to switch to WindowName, and I still have to check every use of them. The close order of ClosedOnLinkLoss matters, so the fourteen entries must stay in the same sequence. The eight setup windows must also stay the same.

A test should pin the exact contents and order of ClosedOnLinkLoss and SetupWindows against the previous literal spellings. That confirms each WindowName value used in the lists matches the object name the windows actually carry. Otherwise a wrong value in the shared header would quietly break the clean-up. I will also close the namespace with a labelled comment for readability.